The media preview dialog decides whether Flash can be shown by asking whether a Flash player is installed. Flash is now played through Ruffle. The preview should make that decision with the same Ruffle-presence check the web hosts and the Flash control use. Otherwise the dialog and the player can disagree about whether Flash is available.

In CMediaPreviewDlg::Prepare, a Flash item is refused early with the kMediaPreviewNoFlash stop message when IsFlashInstalled() returns false. This happens before anything is written. CShockwaveFlash::Create, WindowWebHosts and DeferredWebHosts are all moving to IsRuffleThere() from platform/util/ruffle_location.h, and web/ruffle_folder.h is being dropped from the shockwave_flash header. If the dialog keeps the old check, it can pass a movie on and then have Create refuse it, or it can refuse a movie the control could actually play. The probable result is a blank preview, or the wrong message.

I am calling IsRuffleThere() directly, because the dialog has no web-hosts object to route through. I am including the new header explicitly rather than relying on shockwave_flash.h, which no longer pulls in the folder helper. The early return and the message stay the same. A test should pin down that a Flash item with Ruffle absent yields the stop message and false, and that with Ruffle present, Prepare gets past this check.